Account is a value class, but every copy allocates and deep-copies its private data, and the scopes-changed flag sits outside that data beside a hand-written copy constructor and assignment. Account should share its data implicitly and copy only on write, as Object and AccountInfo now do.

Today Account holds a raw Private *const d. It has hand-written copy construction and assignment that deep-copy the Private, a destructor that deletes it, and a separate m_scopesChanged member that each of these must copy too. Passing accounts around by value therefore costs an allocation every time. The separate flag is an easy field to forget whenever the copying code changes. I want Account to follow the pattern that Object and AccountInfo now use. That means a forward-declared AccountPrivate deriving from QSharedData, held in a QSharedDataPointer. With that in place, copy, assignment and the destructor can all be defaulted.

The scopes-changed flag has to move into the private data as scopesChanged. That way it travels with copies and detaches on write. setScopes, addScope and removeScope set it through d, and accountScopesChanged reads it through d. The identity shortcut in operator== has to compare constData(), so that it does not detach needlessly. The converting constructor can no longer aggregate-initialise, so it assigns fields after construction. I keep a QSharedDataPointer rather than a QScopedPointer, because Account is copyable. Tests should pin down three things. A copy must compare equal. Changing the scopes on a copy must leave the original untouched. The scopes-changed flag must survive copy and assignment.